The queries on the ERP's tables assume a single ERP shape. An open line is always "confirmed, with a quantity left to invoice", and the lists and the planning run always read the `qty_to_invoice` column. ERP databases whose tables are shaped differently, or whose rule for an open line differs, therefore get wrong lists or a failed planning run. The pending, dispatch and work-centre lists and the auto-scheduler should follow the table shape learnt at start-up and that ERP's rule for open lines.

Today every query on order lines is built from the company id alone. The private `openLine(companyId)` writes the filter as a fixed text: company, `state='sale'`, `qty_to_invoice>0`. `orderLineColumns` is a constant that selects `sl.qty_to_invoice`. The planning run then reads the field `qty_to_invoice` by name. The filter and the quantity column are baked in, so an ERP that keeps the open quantity elsewhere, or counts a line as open differently, breaks `firstOpenLine`, `pendingLines`, `dispatchLines`, `workCentreQueue` and the planning queries together.

I will pass the ERP description that `Global` now holds to these query builders. It carries the company, the learnt table shape and the open-line rule. I prefer this to adding a shape flag beside `companyId` because every one of these queries needs all three, and they must agree. The filter comes from `openLine(erp, "sl")` and the quantity from `openQuantity(erp, "sl")`, both in data/erp.h. The quantity is aliased `open_qty`, so readers such as `statementPerStepPlanning` read one name whatever the underlying column is. `companyName` keeps its int, since it only reads `res_company`. `searchList` also keeps its int; it probably does not use the open-line rule, but that needs a look.

Callers have to change along with this: `RefreshJobList`, the row-by-row benchmark forms, `AutoSchedule` and `readFirstOpenLine` all take or pass the ERP description instead of the company id. The old comment said the start-up's partial index holds exactly the open lines. Whether that index is still built to match each rule needs checking. Tests should pin that `firstOpenLine` and `pendingLines`/`dispatchLines` use the same rule, so the minimum line agrees with the lists. They should also check that `open_qty` is present for each shape, and that the row-by-row forms return the same rows as the set forms.